On a small or scaled screen, such as 1366x768 or 1920x1080 at 150 % or 200 %, the DTMF window's tabbed pages are taller than the room they get. Their controls fall out of sight and the Close button can be pushed off the window. The pages should scroll while Close always stays reachable.

Today FrmDTMF::BuildControls adds tabs_ straight into the window's QVBoxLayout, then adds a stretched row with close_ at its right. The window's size is therefore whatever the tab pages ask for. When the MDI area or the screen is smaller than that, the tabs and the Close row both get squeezed or clipped. Shrinking the controls is not an option, since the layout of the pages should stay as it is. The better fix is to put only the tab widget inside a scroll area and leave the button row outside it, so Close never scrolls away.

The other editors are getting the same treatment through a shared ScrollingBody helper in gui/FitWindow.h, so I use that here instead of building a QScrollArea by hand. I also include QScrollArea. The tab widget is already a single widget, so it can be wrapped directly with no extra body widget. ChildWindows::Show still sizes a window never resized from its sizeHint, and a resized one from its size expanded to that hint, which it probably now refreshes through the scroll area. A test on those screen sizes should check that the DTMF window fits the area it opens in, that Close is visible, and that no control lies outside its parent.